Every day, recording how many individuals are contagious means walking the whole individual table. That is wasted work on the day loop's hot path. The daily contagious count should be kept up incrementally instead. It must still match a full count on every day, with either sweep, drawn or not, and on a run that continues from an earlier one.

Today recordContagiousToday loops from 1 to individualCount and counts entries with contagiousLeft > 0, once per day. Only ownSteps changes contagiousLeft. It sets the value to the agent's contagiousLength when latency reaches zero, and it decrements it while the individual is contagious. So I can keep a running member, contagiousNow_, and update it at exactly those two points. When latency ends, I subtract whether the individual was contagious before the assignment and add whether it is after. That covers a contagiousLength of 0 and an individual who is somehow still contagious. When the decrement reaches zero, I decrement the counter next to activeInfections.

A run that continues from another can start with contagious individuals, so resetting to zero is wrong. runStarting has to count them once. The header needs the new member and an updated comment. A test should compare the recorded value with a full count at every day turn. It should cover both sweep methods, drawing on and off, an agent with contagiousStart 0, and a second run that starts while the first run's individuals are still contagious.